When the desktop cannot open a link or show a file (no mail app, no file manager), the failure only goes to the one process-wide handler, so the Settings window cannot tell the user about it over itself. Each caller of open and reveal should be able to say where its own failure message goes, with the installed handler as the fallback. Also, a folder given with a trailing slash is handled wrongly: the message names it as "“”", and the fallback opens the folder itself rather than the folder that holds it.

Right now `Workspace::openUrl` and `Workspace::revealInFileViewer` report any failure through `reportFailure`. That function calls whatever `setFailureHandler` installed in the static `failureHandler()`, and by default nothing is installed. So a failure has only one place to go, and the caller that triggered it has no say. The Settings window wants "this desktop has no file manager" shown as an alert over that window, and it cannot get that without taking over the global handler.

Swapping the global handler around each call would be fragile. It is shared by the whole process. Reveal is also asynchronous: the D-Bus `ShowItems` call finishes later, and its error path runs `showParentFolders` from the `finished` slot, long after the caller has returned. So I will give both entry points an optional per-call handler. `reportFailure` will prefer that handler when it is set and fall back to the installed one otherwise, so a failure goes to at most one place.

A type alias for `std::function<void(const QString&)>` keeps the signatures readable, and `setFailureHandler` can use it too. `openUrl` is synchronous, so it can take the handler by const reference. `revealInFileViewer` should take it by value and move it into the watcher lambda's capture, so the handler lives as long as the pending call. The not-connected path passes it straight to `showParentFolders`. Both new parameters default to empty, so existing callers keep their behaviour.

The trailing-slash problem comes from `QFileInfo`. With a path like "/Users/example/Library/Containers/", `fileName()` is empty, and `absolutePath()` gives the folder itself rather than its parent. The message then names nothing, and the fallback opens the wrong folder. Running the local path through `QDir::cleanPath` first drops the trailing slash. Then `itemName` returns "Containers", and `openParentFolders` opens "/Users/example/Library", which also dedupes against siblings in the same folder. Non-local URLs still use `toDisplayString`, and the mailto message does not depend on the name.

The header needs the alias, the new default parameters, and doc comments saying a failure goes to the given handler, else to the installed one. The Settings view is the first user. When its `desktop.tell` is unset, it should build one that shows an `Alert` over the view, guarded by a `QPointer`, because an async reveal may finish after the window is gone. The default `reveal` and `openURL` closures then forward `tell`. Pages that reveal on their own, such as the permissions and advanced pages, probably need `tell` passed in as well; their constructors still need a look.

For tests, I want two things pinned down. First, with no bus connection, revealing a folder URL with a trailing slash opens the folder above it: "/Users/example/Library" for ".../Library/Containers/". Second, revealing the same URL with a handler of its own gives that handler exactly the sentence "“Containers” could not be shown, because this desktop has no file manager." and nothing else. Where the existing test records the installed handler, it is probably worth checking that handler is not called for that case.